In the room settings dialog, the photo page's tab button is never marked as the current page, while the option pages' buttons are. I want it marked when that page is open, and the page captured in the people UI test so its picture grid can be checked by eye.

SelectTab in CRoomConfigSetDlg only switches m_pTab to the requested page. The option pages probably get their highlighted look from their own option controls. The photo page is reached through PhotoSetingBTN, which has no such state, so nothing shows that page is open. The smallest fix is to set a background colour on that button inside SelectTab when page is 0 and clear it for any other page. That puts it in step with every tab switch, and I don't have to turn the button into an option control or change the skin XML. I still need to check that page index 0 really is the photo page.

For the test, I extend ALaterUserEntersTalksAndLeaves. It opens the dialog through VideoSetupBTN and waits for the 房间设置对话框 window. It then lays out RoomConfigSet.xml to the window's size and clicks PhotoSetingBTN. After that it takes a screenshot, so the catalogue pictures in whole rows and the marked button can be judged by eye. It closes with RoomConfigCancelBTN and expects the window to disappear, which makes sure the dialog doesn't linger into later steps.